The material object's script properties are mostly undocumented in its header. Name, Diffuse, Ambient, Specular, Emission and Shininess carry no note saying which script name they answer to, what the colour arrays hold or what a write with the wrong number of values does. Script authors and maintainers have to read the implementation to find out. Each property should say this where it is declared.

In the VXMaterial header only two things are documented today: the texture accessors and SetDiffuse, which says it takes exactly four numbers. The other getters and setters are bare. The sibling headers (bubbles, fly routes, service infos, features) are getting the same kind of note, one per property, opening with the quoted script name, and the material should match them. I'm putting the note above each getter, since it names the property for both the getter and the setter. A separate comment on every setter would mostly repeat it. The existing SetDiffuse comment stays where it is.

For the colours I'll say they are four numbers in red, green, blue, alpha order, each from 0 to 1. For Diffuse, Specular and Emission I'll also say that writing any other count changes nothing. I am less sure about Ambient: I want to check SetAmbient before claiming the same rejection for it, so for now its note describes only the layout. Shininess is described as the specular exponent, and I'm not adding a range I haven't confirmed. This is comment-only, so behaviour is unchanged. Any test should keep checking that a wrong-count write to a colour leaves the old value in place.